Password fields bound to line edits are handled like any other text field. The stored value appears in plain text when a record is shown, and the typed characters are visible. Password columns should be masked while typing. The stored password should never be loaded into the box, which starts empty. Leaving the box empty must keep the existing password, and typing something must set a new one.

Today FieldBinding::bind only limits a QLineEdit's length for sized string fields. setEditorValue fills the box with m_rs->text(m_field) whenever there is a current record (recNo() >= 0). commit returns early for a line edit only when the edited text equals that same record text. For a password column this shows the secret in clear text. If I only hid it on display, the unchanged-text shortcut would break: the empty box would differ from the stored value, and leaving the editor would write an empty password.

The field metadata is gaining a password flag on FieldDef, so the binding can key off that. In bind I switch the echo mode to QLineEdit::Password when the flag is set. In setEditorValue I look up the FieldDef and, for a password, always put an empty string, even with a current record. In commit the password case gets its own rule: an empty editor means "keep what is stored" and returns true. Any other text goes on through the normal assignment path, so validation runs. SenhaValidate and confirmaSenha on the data module probably hook in there, but that needs a look. Non-password fields keep the text-equality shortcut exactly as before. The later string/memo check for an empty value against a null current is also unchanged.

One consequence is that a password cannot be cleared to empty through the editor; that follows from the stated behaviour. Tests should check four things. The echo mode is Password. The box stays empty after navigating to a record with a stored password. Finishing an edit with an empty box leaves the stored value untouched. Typing a value assigns it.